Standard Qt dialogs in Barrelo, such as message boxes, show their built-in buttons in English ("OK"), while the rest of the interface is in Spanish. Those buttons should read in Spanish, e.g. "Aceptar". The application should also identify itself as "Barrelo", version "1.00".

The window code uses Spanish names throughout (lstResult, SinArchivos), but any stock dialog Qt builds still takes its button text from Qt's own catalogue. That catalogue stays English unless a Spanish Qt translator is loaded at startup. The application name and version are probably not set either, so QApplication::applicationName() returns nothing useful. The fix belongs where the QApplication is built and configured. There I load Qt's base translations for Spanish, and I set the name "Barrelo" and version "1.00". Translating each button by hand at every dialog call would miss the buttons Qt creates itself.

The test setup needs a look. If the test executable makes its own QApplication, that setup should run the same configuration routine. Otherwise the test checks a copy and not the real startup. The test builds a QMessageBox, adds a standard Ok button and checks that its text contains "Aceptar". I match on a substring because the text may carry an accelerator ampersand. The test also pins the application name and the exact version string "1.00". It lives in its own anonymous namespace, apart from the MainWindowCleanup fixture.